Seed values read from settings (for example Protocol/Seed8606) come from a store built inline with its own format, scope and organisation. Other settings probably go through a shared path, so the seeds may come from a different place than what the user configured. Seeds should come from the same settings store as the rest of the application.

Today FakeSeeds::fromSettings builds its own QSettings in NativeFormat and UserScope, with organisation "Tiralo" and an empty application name. It then passes that object to seedSetting for keys like "Protocol/Seed8606" and the 12340 server-to-client seed. Hard-coding the location here means this reader can drift from wherever the rest of the program reads and writes settings. If the shared location changes, or has already changed, seeds silently fall back to defaults such as defaultSeed8606. I want to use the project's SettingsStore from Utilities/SettingsStore.h and default-construct it, so the location is decided in one place. I am not patching the arguments locally.

seedSetting currently takes a QSettings, so I need to check whether SettingsStore is one or converts to one. If not, seedSetting's signature has to change. The QSettings include may then be unnecessary. A test should write a seed through SettingsStore and confirm fromSettings reads it back. It should also confirm that a missing key still gives the default.